Exported spreadsheets are hard to calculate with. Every column, money and quantities included, goes into the workbook as text in the "@" format. Codes keep their leading zeros that way, but an operator who opens the file cannot sum a column of amounts, stock values or prices without converting it first.

The export should keep codes, barcodes, phone numbers, names and other identifiers as text. Money, quantities, prices and points should go in as real numbers. They should show sensible decimals: usually two, more when the values carry more, up to four, so a unit cost like 3.3333 shows in full. Whole counts should show no decimals. A value in a numeric column that is not actually a number should still go in as text. Titles stay text.

Right now writeXlsx creates a single "@" format and uses it for everything. It sets it as every visible column's format with worksheet_set_column, both when writing the titles and again when the final widths are known. It also writes every non-empty trimmed value with worksheet_write_string in that format. Column carries only a title and a visibility flag, so the writer has no way to tell a money column from a code column. The result is text-formatted cells that a spreadsheet will not sum.

Guessing number-ness inside the writer from the cell text would be wrong. Identifiers like "0002" parse as numbers, and that is the exact case the text format protects. So the column has to say what it is. I give Column a kind, Text or Number, and a decimals count defaulting to two. A number column is formatted "0", "0.00" and so on up to four decimals. I create those lxw_formats before any row is written, at most one per decimal count, and keep a per-column vector of formats. If any format fails to be created, the writer fails the same way it does for a missing worksheet.

When writing a number column's cell, I parse the trimmed text with Money::parse. If it parses, I write it with worksheet_write_number using toDouble and the column's format. The width comes from toFixed at the bounded decimals, since that is what the sheet will show. If it does not parse, the cell falls back to a text cell with the text format, so a note like "约十元" still survives. The title is always written as text, even above numbers. Both worksheet_set_column calls switch to the column's format. I bound decimals with qBound(0, …, MaxDecimals) wherever I use them, so a caller passing a nonsense value cannot index past the format vector.

Grid callers build their own Column lists and can mark kinds themselves. For exportDataset, the dataset decides. If the field code is a column of the dataset's table, I ask the connection for its ColumnKind. Text stays text, Integer becomes a whole-number column with no decimals, and other kinds become numbers. Identifiers are stored as text columns, so they stay text even though they hold digits. For a field that is not a table column, such as a sum or an alias, there is no schema to ask. There I call it a number only if every non-null value is a numeric QVariant or a Money, and at least one value exists; an all-null column stays text. For non-whole columns I start at two decimals and scan the values through decimalsOf, which counts the digits after the point in Money::toPlain. The scan stops early once it reaches four. That scan runs over all rows before the walk, which costs a pass, but the decimals must be known before the first row goes out.

The database calls can throw, so I wrap numberColumns in a try and turn an exception into the result's error. I also move the recordCount read above it. The header comment and the writeXlsx and exportDataset comments need rewording, since "every column as text" is no longer true. The reader used in tests needs to report whether a cell is a number, meaning a cell with no type or type "n".

Tests should cover several things. The text columns of the grid test keep "@" and hold no numbers. A Number column with three decimals has column format "0.000", and its title is still text. " 12.50 " reads back as the number 12.5 in "0.000". A non-numeric value in that column stays text. The dataset walk needs its own cases: cell types per field, and stock value sums coming out numeric.